The tests that check idle region work cut it into time budgets measured against the real wall clock. How finely a given budget splits the work depends on how fast the machine and build happen to be. That makes the "same bits whatever the steps" checks weaker on fast builds and uneven from build to build. I want the work paths to take the clock they measure budgets against from the caller, so a test can hand in a deterministic counting clock. Tests that only need ordinary behaviour should keep using the real clock, stated explicitly.

Right now the region pipeline reads the clock implicitly. Budgets are measured against real time inside calls like createRegionPipeline, renderRegionView, scheduler::performRegionWorkFor, createModeRegions, setVisualMode and audiofile::openRecordingFile. So a test has no control over how many rounds a budget produces. The determinism test for same input, same bits is the one that suffers. Its tiny-step runs can finish in very few rounds on a fast build, which means it never really exercises partial drawing.

I'm going to make the clock an explicit parameter on each of those entry points. Hiding it behind a global or a test hook that can be swapped out would leave order-dependent state between tests. A parameter makes every caller state which clock it uses. That means touching a lot of callers.

This pitch-track test doesn't care about step counts, so it just passes foundation::Clock::now everywhere. That covers the creation call, the initial incomplete render, the work loop bounded at 10000 iterations with a budget of 1000000000, the final isComplete check, the render after the work, and the background-role check. Its assertions stay as they are. The budget-session and CQ tests get the same mechanical treatment.

The determinism test is where the counting clock earns its place. That test helper probably sits under tests/support and needs a fn() accessor that every work path can read. Each view gets its own step size and a minimum round count. The vectrogram and pitch track read the clock rarely, so their clock should move 10000 ns per reading instead of 1000. Otherwise they'd finish in too few steps.

A view with no idle work, whose towers fill from drawing alone, should be expected to take a single round (fewestRounds 0). The test should fail if a view finishes in fewer rounds than its floor, which proves the budget really splits the work. It should also require that the final panes match bit for bit across in-order, stepped and seek-first runs.